The reset that starts an emitter's re-simulation from frame 0 is written out twice: once in the layer catch-up code and once, line for line, in a test fixture. The two copies can drift apart. That would let the test check a different start than the one the catch-up actually uses. The steps should live in a single place.

Today, CatchUpLayer calls a file-local ResetEmitter for each stage emitter. That helper seeds m_kitRandom with the emitter's m_seed and calls m_cRand.srand(0). It then resets the particles and zeroes the reuse cursor, the number countdown and the point counter. Next it evaluates frame 0, copies m_x and m_y into the previous position, rebuilds the accumulators and sets the preload frame for the target. A test fixture repeats the same eleven steps inline. Because the order matters, a change made to one copy and not the other would quietly let the test pass against a different start.

I'll make this a CEmitter member, RestartSimulation(app, targetFrame), and give it a header comment on what state it leaves behind. A member is better than a shared free helper because it mostly touches the emitter's own fields, and both callers already hold the emitter. It also turns a test of catch-up and a test of the restart into checks of the same code. I'll keep the order exactly as it is, seeding before ResetParticles, and leave SettleDeflectorsAtFrameZero before the loop in CatchUpLayer. Then I'll delete ResetEmitter and replace the fixture's block with the call. The existing test that simulates frame by frame up to kTarget should still produce identical frames, and that is what pins the behaviour down.